The magnifier glyph used on search buttons is drawn by a private helper inside one report form, so any other form that needs the same search or browse icon would have to copy the drawing code. The glyph should be shared from the controls module so every form draws an identical icon.

Right now a report form's source file keeps a file-local lupa() that paints a 16 x 16 transparent pixmap: an antialiased navy-outlined, light-blue circle with a brown round-capped handle. Its searchButton helper uses it as the TSpeedButton icon. Because it is local to that form, other forms that want the same look would have to duplicate it, and the copies would drift apart. The natural home is the SpeedButton controls file, which already holds shared tool-bar helpers such as makeToolButton.

I am moving the function into namespace controls, next to makeToolButton, and keeping the drawing exactly the same so the existing icon looks no different. The controls file needs QPainter. Its header needs QPixmap and a declaration noting that the glyph serves search and browse buttons. The form deletes its copy and calls controls::lupa(). A QPixmap needs a GUI application to exist, so callers must still build it at form setup, as searchButton already does. A simple check should confirm the pixmap is 16 x 16 and has transparent corners.